The input screens (base, drawer stack, overhead) each put together the data their pre-action checks look at in their own way, and they don't agree. Some fill in only the length text, some only the id, some leave out the kick sides or the remaining drawers, and the drawer stack screen has its own private helper for it. The same failure-reporting code is repeated at every button. I want every check, on every screen and button, to see the same complete picture of the screen as it stands, and to fail the same way: the message, then focus on the offending box.

Right now the shared input screen only offers showCheckFailure, which shows a message under the "DATA ERROR" title and moves focus, with a fallback to KICKHGT when the kick length box is hidden or disabled. Each caller builds its own InputCheckInput. viewElevation passes the length text, an empty id, the kick ticks, KickExtension and RemainingDrawers. BASESCRN's checkInput leaves RemainingDrawers out and blanks whichever of length or id the button isn't thought to need. OVHDSCRN passes only a length, or only an id. SDSCRN has its own passes that fills in everything. So what a check function sees depends on which screen calls it, and that is fragile. A check that later looks at another field would quietly see an empty string on one screen and real text on another.

I'll lift SDSCRN's approach into InputScreen as one member that takes a check function pointer, gathers the CABLGTH and CABID texts through box() (empty if a screen has no such box), works out the kick ticks through kick_ (false when the screen has no kick group), reads KickExtension and RemainingDrawers from the current cabinet, runs the check and reports any failure. I pass the check function in rather than adding a hook per screen because every screen reads the same boxes by the same names, and the check functions already share one signature. The focus fallback for a hidden kick length box moves inside as it is. showCheckFailure goes away because nothing else calls it.

The callers shrink to a single line. viewElevation picks the check by kind_ and hands it over. BASESCRN drops checkInput, along with its string include and the forward declaration of InputCheckInput. SDSCRN drops its Checks alias and passes, and its includes move. The InputScreen header now needs the InputChecks header for the pointer type. OVHDSCRN keeps its order: on save it still computes before checking. Checks now receive both texts where they once got a blank. That should not change results as long as each check reads only its own fields, but I need to look at the InputChecks functions to confirm.

For tests, I want to pin down that each button's check fails with the same message and focus as before. I also want a test that a failure on a hidden kick extension box lands focus on KICKHGT, and one that the overhead screen, having no kick group, reports nothing ticked.